A record source that is read only at its first use currently treats a file locked by another workstation as a failed open, the same as a missing or damaged file: the failure handler reports it, and the binding drops its deferred state. A lock is only temporary, so the user should be told once per user action that the file is busy. It should then show no rows and be read at the next action, and a write in that action must not be left half done.

Today `openDeferred` takes `deferredPath_` and `onDeferredFailure_` out of the source before it calls `RecordStore::Open`. On failure it moves the path to `missingPath_` and passes the reason to the handler, whatever that reason is. `LoadTogether` asks `OpenTogether` for no reasons and skips the sources that fail. Each of those is then opened again at its first use in the same action, so one action can try the same file twice. Later retries through `missingPath_` throw the reason away.

I want one place that takes an opened (or null) table with its reason, and both the single open and the batched one should go through it. That is `takeDeferred`, fed by the reasons `OpenTogether` will now return. On failure it stamps `triedGeneration_` and `reportedGeneration_` with the current generation. `retryOpen` should check that stamp right after its table check, so a deferred source gets one try per user action too. When the reason is `RecordStore::BusyReason()`, the source keeps its deferred path and fails the action's transaction with `BusyText`, because no write of that action can be whole. Any other reason keeps the old route: the path moves to `missingPath_`, the reason is stored in `failedWhy_`, and the handler is called. Callers also need to ask whether rows are readable now and to learn the reason only once, so I am adding `ready()` and `tellUnusable`. `bindOnFirstUse` must reset both generations.

A test should lock a file from another connection and use the source several times in one action. It should expect one busy report, no rows, and no call to the handler, and then expect the rows to load in the next action. A second test should batch a locked file with a good one. A damaged file should still reach the handler exactly once.